When standard error is a pipe that nobody reads, logging from the window's thread blocks once the pipe fills, and the whole window freezes. The fatal-stop path has the same problem: it writes its last line to standard error in a loop and can wait forever before the process exits. The window's thread must never wait on the log destination. Records that fit should still come out in order once someone reads. Records that do not fit should be replaced by a single warning that says how many were dropped. Ending the process should wait only a bounded time.

Today every record goes straight to the log's file descriptor, and the thread that logs waits until the write completes. For most threads that is fine. For the window's thread it is not, because a stalled reader of standard error then stalls the user interface. The fatal-stop function in the app code has the same flaw: it loops on ::write(2, …), retries on EINTR, and stops only on an error or zero, so a full pipe keeps it from ever reaching _exit(101).

I want the installed log configuration to name one thread, the queued thread. Its records go into a bounded in-memory queue that a writer drains; the limit is kQueueLimit. When the queue is full, that thread counts what it would have added instead of waiting. Once there is room again, a single WARN record takes the place of the lost ones. Its text comes from dropped_message(n), which needs both a singular and a plural form. Other threads may still wait, but their records must come after everything already queued, so the output stays in order. I also want a last-line function, end_of_process, that the fatal-stop path calls instead of its own loop. It puts the message after the earlier records and waits at most a given time, which is about a second by default, so the process still exits when nobody reads. A plain timed write from fatal_stop would not keep that ordering against the queue.

The main edge case is order. The dropped-count record must sit exactly where the gap is: after the last record that fit, and before the last line and before any later record from another thread. The count must also be exact, because the test checks records minus written.

The test logs into a pipe that is never read. It sends four times what the pipe and the queue together can hold, as records of about 1000 bytes each. It then calls end_of_process with a 10 ms wait, which must return. After that another thread warns, and the test reads until that warning appears. It checks for an unbroken prefix of records in order (more than zero, fewer than all), then the dropped count, then "the last line", then the other thread's warning, and nothing else. It also checks the exact singular and plural message texts. Finally it restores fd 2 so the other tests run normally.